The test that checks a mono buffer takes the channel of its label also asserts which index particular labels map to in a stereo file ("C" is the last of two channels, "Lss" is the first). That mapping is already the job of the test for channel index by channel count. The duplicated checks should live in that one table, so each test checks one thing and a mapping change needs fixing in only one place.

Right now MonoBufferTakesTheChannelOfItsLabel reads the first sample of a stereo file for "Rs", "C" and "Lss" and a mono file for "Rs", comparing each against codedSample for the expected channel. The "C" and "Lss" lines are really claims about label-to-index mapping for two channels, which ChannelIndexOfALabelDependsOnTheChannelCount covers with its table of label, count and index. That table already has {"C", 2, 1} but lacks Lss at two channels. I'll drop the "C" and "Lss" reads from the mono-buffer test, keep "Rs" on both the stereo and the mono file since together they show the file's channel count decides the channel, and add a comment saying so.

To keep the coverage, I add {"Lss", 2, 0} to the index table next to {"C", 2, 1}. The table then pins that Lss maps to index 0 of two channels. The mono-buffer test keeps pinning that the same label, Rs, gives channel 1 of a stereo file and channel 0 of a mono file.